The run record has no rule for free-text notes, the remarks a person writes about a run such as "lid opened for a sample", whether they come from the window or the control socket. Today such a note could hold line breaks, be any length, or begin with "=", "+", "-" or "@", so that a spreadsheet opening the CSV reads it as a formula. I want one rule that every writer and reader of the record follows. A note stays on one line and has a length cap. It opens as plain text in a spreadsheet and reads back exactly as written. A writer whose note cannot be stored as it stands gets a short, clear sentence saying why.

Today the record code only knows how to quote a field. A private helper, Quoted, turns a QString into UTF-8. If the text holds a comma, a quote, a CR or an LF, it doubles the quotes and wraps the whole in quotes. FormatRow uses it for every field. Nothing else shapes text. A note would pass through with its line ends quoted into the file, at any length, and with any leading character. The header now describes a note rule, so the .cpp has to supply it.

Notes will be written from more than one place, the window and the control socket. So the rule belongs in the record module, next to the format, and not in each caller. The quoting helper has to become public as CsvField. A caller building a note line, and the tests, need the exact bytes a cell becomes. The old Quoted body moves over unchanged, and FormatRow calls the new name. I also add NoteLine. It maps Other_Control characters and the Unicode line and paragraph separators to spaces, then trims the result. CodePoints counts through toUcs4, because the limit is in characters, and a UTF-16 size would count an astral character twice.

NoteRefusal and NoteCell apply the same line rule in the same order. NoteRefusal is for callers that can answer the writer. After the line rule, an empty note gets "A note needs some text.", and one over kNoteMaxCharacters gets a message quoting the limit and the actual count. Anything else returns an empty string. NoteCell never refuses. It cuts at kNoteMaxCharacters code points by rebuilding from the UCS-4 list, so a surrogate pair is never split, then trims again in case the cut leaves a trailing space. After that it marks the start of the text. If the first character is one of "=+-@" or an apostrophe, it prepends one apostrophe. Marking the apostrophe too makes NoteFromCell a plain "strip exactly one leading apostrophe", with no ambiguity. The mark is added after the cut, so a stored cell can be one longer than the limit. That fits the header's wording about counting before the apostrophe. Escaping by quoting alone is not enough, since a spreadsheet evaluates a quoted "=..." the same way.

Edge cases worth noting: a formula character hidden behind leading spaces or a tab surfaces after trimming, so the mark check must run on the trimmed line. "a=b" must stay as it is. A formula that also holds a comma gets both the apostrophe and CSV quoting. CRLF becomes two spaces, since each control character maps separately and they are not collapsed.

The tests should pin down, for each case, the cell, the CsvField bytes and the read-back. The cases are plain text, a comma, doubled quotes, CR/LF/tab, U+2028, each formula lead, a leading apostrophe, 500 characters left whole, 600 cut to 500, and an astral character sitting across the cut. They should also pin the refusal texts, including that line ends around 500 characters do not count against the limit.